The helper that builds the design check fixture always attaches a load-case group to every check it creates. Tests can't get checks that have load collectives but no group, so that case goes untested. Callers should be able to ask for a fixture without the groups, while existing callers keep today's behaviour.

Baue_Nachweise creates an NwGruppe and loops over the check types 31, 32 and 34. For each check it fills a load collective with entries for load cases 1, 5 and 8, using the DIN 1055-100 factors. It then unconditionally creates an NwLkGruppe, attaches it with Add_Nachweis_LkGruppe and sets g->check back to the check. Every fixture therefore carries a group, so a test can't reach the path where a check has collectives but no group, for example in export or evaluation code that has to cope with a missing group.

I'll add a bool parameter that defaults to true, so every existing call site builds exactly what it does now. When the parameter is false, the loop skips the rest of the body right after the third Add_Lastkollektiv_Eintrag, so the group creation and linking are dropped. I prefer this to a second fixture function because it doesn't duplicate the setup, and the flag stays local to the helper. Whatever follows the group code inside the loop body is skipped too, so I need to check that nothing after it is needed per check. A test should build with the flag false and assert that each check has its collective entries and no group, while the default call still links one group per check whose back-pointer is that check.